The reverb stage has a recovery path for when one of its two engines starts producing non-finite output, but nothing can trigger that path on demand, so tests cannot show that recovery works. I want a test to be able to make one chosen engine, decay or tail, fail for a single block. The test can then check that the output stays finite and settles back afterwards.

The stage already has `beginEngineRecovery`, which takes an engine, its gain ramp, a last-good sample buffer and a remaining-sample counter. The processing code appears to swap in the last good value when an engine sample is not finite and to clamp the others. Reaching that branch is the problem. Real engines rarely blow up, and feeding NaN at the input would also corrupt the dry path and both engines at once. I will add a small public entry point that takes an `Engine` value (decay or tail) and sets a one-shot pending flag for that engine. I will also factor the per-engine processing into a static `runEngine`, so both engines share one place where their block is run. The flags are plain bools, so they are meant to be set from the thread that calls `process`, which is how the test helpers drive the stage. `reset` should probably clear them too.

While I am in here, I am tidying the wet filter. `setWetFilterCutoffs` can use `preparedSampleRate` instead of taking the rate as a parameter. `filterWet` will run both channels per sub-block. A separate `applyWetFilterCorners` will take decay as well, since the corners probably depend on it. A test should fault each engine in turn and check three things: every output sample stays finite and non-denormal, the level returns close to its pre-fault value, and the other engine's contribution is unaffected.